The direct-serial-port tests run the transfer engine against a small hand-written box peer behind a pseudo-terminal. That peer is a second, thinner model of the box, and it can drift from the box simulator the rest of the test suite relies on. Each rig also carries its own temporary settings file helper. I want the COM rig and the COM port and transfer tests to talk to the real box simulator on its V.24 line, with its line faults and counters. They should also use the project's shared test settings file, so only one box model has to be kept right.

The rig header today declares a TempSettings class. Its implementation makes a temp file with mkstemp, installs it as the SettingsStore test instance, maps COM<n> to a path, and unlinks the file on destruction. The rig also holds a BoxV24Peer whose SlavePath is what COM gets mapped to. Tests read the peer's Stored packages and its CommandsReceived counts, and they set faults through BoxV24Peer::Faults. So there are two box models in the project. Whatever the engine is proven against here is only the peer's idea of the protocol, not the simulator's.

I'll replace the peer with boxsim::BoxSimThread, which runs the simulator on its own thread in this process behind a pty, and map the COM port to box.PtyPath(). TempSettings goes away in favour of mox::test::TestSettingsFile, constructed with "transfer-com" so the temp name stays recognisable. A using-declaration keeps the header readable. MapCom carries over with the same signature. The simulator's packages sit inside its core. Rather than have every test write a box.With lambda, the rig gets BoxPackages and SetBoxPackages to cover the stored-and-served case.

Fault injection needs a small translation. The old peer took one Faults struct, but the simulator's BoxV24Link has separate setters for bad CRC, cut-off, split and garbage. I'll keep a LineFaults struct in the transfer test so the parameterised cases stay declarative, and map it onto the link: byteByByte becomes split always with size 1, and garbageBetween becomes garbage always. The port test's SetUp should assert box.Started() and report box.Error(), because a thread that failed to open its pty would otherwise surface as a confusing open failure. The tests should still pin down the same facts as before. The golden frame is 18 bytes in, now read from the link's bytesIn counter. The refused blocks put nothing on the wire. Three spoilt answers cost exactly three data requests. The default configuration round-trips byte-identical through every fault case.